The test helpers cannot exercise a publish that uploads over several connections at once. The interrupting TCP proxy serves one connection at a time, so a second parallel connection just waits, and it cannot simulate a distant host's latency for the benchmark. The test FTP server cannot cap simultaneous connections, run on a chosen port, drop the connection after the first rename, or present a certificate signed by a separate authority. The SFTP fixture cannot make a passphrase-protected client key. Tests need all of these to cover parallel uploads, realistic latency, TLS with a trusted CA and locked keys.

Today `AbreissProxy` polls its listener every 50 ms, accepts one client and hands it to `Weiterleiten`, which connects to the target and copies bytes both ways in a blocking loop until one side ends. It counts the client's bytes and cuts the connection once `nachBytes` is reached, and `abgerissen_` makes later connections pass. Because `Weiterleiten` runs inline on the accepting thread, a second connection is not accepted until the first one closes. That worked while a publish used a single connection. The session now uploads over several connections from one multi handle, so the extra connections would stall behind the first.

The code suggests the easy fix of running `Weiterleiten` on a thread per connection. I also want a per-direction delay, though, and a delay means buffering data with due times instead of passing it straight on. So I am writing one non-blocking event loop as `Proxy::Laufen`. Each connection has two directions. Each direction holds a deque of pieces stamped with the time they are due to be written, and an empty piece stands for end of stream, which becomes `shutdown(SHUT_WR)` so half-closes still reach the other end. One thread also keeps shutdown simple: the loop checks `ende_` and the destructor joins it. `ProxyOptionen` carries `abreissenNach` (0 means never) and `verzoegerung`, and the class is renamed since cutting off is no longer its only use.

The details I need to get right come next. Reads and sends must treat EAGAIN as "nothing now" and other errors as a dead connection. A partial `send` leaves the rest of its piece at the front of the queue. Reading in a direction pauses once 4 MiB wait there, so a slow side cannot make memory grow without bound. The poll timeout is the earlier of 50 ms and the next due piece, rounded up to whole milliseconds so the loop does not spin. The server socket connects in blocking mode first and only then goes non-blocking, which avoids handling EINPROGRESS. I set TCP_NODELAY on both sockets so Nagle does not hold back small pieces and add latency on top of the intended delay. A connection is removed once both directions have passed their end or an error marked it dead. The pollfd array is indexed as four entries per connection after the listener, and that order has to match how I build it.

The FTP fixture needs more options. The certificate gets a subjectAltName for 127.0.0.1 so clients that check the host name accept it. When `zertifizierungsstelle` is set, it first makes a CA, writes that CA's certificate to the given path and signs the server certificate with it. The new options `abbruchBeimUmbenennen`, `hoechstens` and `port` become `--abbruch-bei-rnto`, `--hoechstens` and `--port` on the server script. That script probably still has to learn these flags, and I need to check it. The password gains a UTF-8 letter that Windows-1252 lacks, so encoding mistakes show up in tests.

`SftpServer` takes an optional passphrase, used only for the client key; the host keys stay unlocked. The benchmark switches to the new proxy through its delaying path.

Tests should pin down several things. Several connections through the proxy must progress at once. With `abreissenNach` set, only the first connection that reaches the count is cut, and `Abgerissen()` reports it. Delayed data must arrive intact and in order. A one-sided close must still let the reply come back. On the FTP side, a test should check that a connection beyond `hoechstens` is refused and that a client trusting only the CA file can connect over TLS.